Exported read logs (both the reads list and the cards list, in text or Excel) always contain full ID numbers and names. Operators need a way to export these records with the ID numbers and names hidden, as the blacklist export can, so files passed around don't expose personal data.

Today ExportReadLog writes h.idcardno and h.name straight into every row. That holds for the Reads kind, whose columns are number, name, read time and blacklist flag, and for the Cards kind, whose columns are number, name, sex, nation, birth, address, issuing department and period. Nothing lets a caller ask for those two fields to be hidden. The blacklist export is getting a PersonMask parameter with id() and name() helpers, so the simplest path is to give ExportReadLog the same thing. It goes last and defaults to {}, so existing callers keep writing full values, and the header needs Privacy.h.

I want the mask to touch only the ID number and name. The other card fields, read time and flag stay as they are. The checkbox wiring and audit entry for the read-log window probably need the same treatment the blacklist dialog gets, and that still needs a look. A test should check that with masking on, both kinds and both formats write masked number and name and leave every other column intact. With the default mask the output should stay byte-for-byte what it was.